Two test files each carry their own copy of the helper that builds a general-scheme request from a list of 1-based qualified sets. The copies have drifted: one takes a construction, the other does not. I want one shared helper that every test can use.

Today the check test defines a local General(n, sets, construction) that sets the scheme, n and construction, and fills qualifiedSets one row per set. The optimal random test defines its own GeneralRequest(n, sets) with the same row-building loop but never sets the construction, so it keeps the default. I want a single GeneralRequest in the shared random-structures helper, next to RandomStructures and RenumberedStructure. It takes a construction argument that defaults to Construction::kClassic in the header. That keeps the random test's two-argument calls compiling. It only stays equivalent if the old default on SchemeRequest was also kClassic, which I still need to confirm.

The header must now include basis/SchemeRequest.h. Both test files have to drop their copies and pull the helper in with a using declaration. The check test also needs to include RandomStructures.h. Participants stay 1-based, so each p becomes column p - 1. Nothing new needs pinning down: the existing path, star and two-halves cases, plus the renumbering cases, should give the same results as before.